Log rotation reports its failures by throwing RuntimeError. Callers such as the datagram path, which checks on every datagram, and start-up must catch exceptions to learn that rotation failed. Rotation failures should instead come back as a returned result that callers can check, with unchanged behaviour and messages.

Today RotateLog and LogRotation::check return nothing and signal errors by throwing RuntimeError. The throws come from the helper folder class: its constructor throws when OpenFolder fails, and remove and rename throw on a failed unlinkat or renameat, or when the target generation already exists. Tests have to wrap the call in try/catch to see the overflow error. I want both entry points to return Result<> so the failure is part of the signature. A constructor cannot return a result, so I move the folder opening into a separate open() that returns Result<>. The destructor then closes only a descriptor that is valid. I also save errno right away, before the message string is built, because building the message could change it.

The header comment should say that a failure stops the rotation where it is, and that files already moved stay moved. Every throwing step inside check has to become an early return. Callers in the start-up code, which is also moving to Result, and the datagram path need to check the result instead of catching, and that code still needs a look. The tests should assert ok() on normal runs. For the overflow case, a maxSize of 2048, they should assert that the result is not ok, check the description "オーバーフローしました。", and confirm that the live file is untouched.